When the program folder cannot be reached, for example because a plain file sits where the folder should be, saving options or best times can quietly write the save files into whatever folder happens to be current. Saves should instead fail in that case, report the failure on standard error with the full path and reason, and never land anywhere else. The test for unwritable folders should cover this even when run as root.

Right now WriteSaveFile calls SysMakeProgramDirectoryCurrent and then hands the bare name to SysReplaceFile. Whether the save goes to the right place depends on that directory change succeeding. If the program folder is missing or is a file, the change probably fails without stopping anything, and the relative name resolves against the old current folder. The save "succeeds" in the wrong place. The error message already builds the full path from SysProgramDirectory() and the name, but only for printing.

The fix is to build that full path once, into a local buffer, and pass it to SysReplaceFile. The same string then goes into the message. A save aimed at an unreachable folder then fails with the real reason, such as "Not a directory", and it cannot fall through to another folder. I could instead check the result of making the folder current and bail out, but that still leaves the write relying on process-wide state. The absolute path removes that dependency. I keep the existing call that makes the folder current, since other code may expect it. The message keeps its wording and its once-per-run reporting.

The existing read-only-folder test skips entirely under root, so root runs cover nothing. I want to point the program directory at a path under a regular file, through SysSetProgramDirectoryForTests. That stops even root. The test should check that both SaveOptions and SaveBestTimes return 0 and that stderr names each file's full path with "Not a directory". It should also check that neither file appears in the current folder. After that it restores the directory and runs the chmod case, which just returns early under root instead of skipping.